QuickVideo reports a missing VideoOutput component through a global log lookup that only works once a platform is installed. That ties it to global state and hides the dependency. The video layer should log through a log it is handed, including in tests and the demo programs.

Today QuickVideo takes only the QApplication. When the QML VideoOutput component fails to load, it calls the free logLine, which probably reaches through the installed Platform. So QuickVideo depends on global state that tests and standalone tools may never set up. The wider work already moves logging, host and platform construction toward explicit injection: makeDesktopPlatform now receives a host and a log. QuickVideo should follow that pattern, taking a Log in its constructor, storing it as m_log and calling m_log->line with the same message. A null-object default would keep the old call sites compiling, but it would hide the dependency, so I make the parameter required.

Every constructor call then has to pass a log. The platform builder passes its injected log. The window-server test and the QuickVideo test fixture each get a fresh StderrLog and include its header, and the demo main gets a fresh StderrLog too. In this test file, the layer-stacking test builds QuickVideo with a StderrLog. Its assertions about layer order and size stay the same; the only change is that construction now passes the log.